The terminal simulator can only talk over a pseudo-terminal or a real serial device, so a host program that reaches the line through a network socket has nothing to connect to. I want the simulator to be able to serve the same protocol on a loopback TCP port, either as a plain byte stream or with Telnet COM-port control (RFC 2217) so the host can set the line speed. Port 0 should pick a free port. The address the host should use goes on the first line of stdout, where the pty path is printed today, and the help text should describe all of this.

Today option parsing knows only two ways to reach the host. There is `--device` for a serial device, and there is the default of a fresh pseudo-terminal, with `--link` as an optional symlink. The usage text says the slave path is printed on stdout's first line. The line class gains an `open_tcp` that listens on 127.0.0.1 and reports a `tcp://` or `rfc2217://` address. The options struct gains `tcp_port` (default -1, meaning off) and `rfc2217`. In this file the work is exposing these on the command line and documenting them.

I add `--tcp PORT` and `--rfc2217 PORT` as long-only options. They share one branch because each sets the port and differs only in the mode, so `o.rfc2217` becomes true exactly when the argument was `--rfc2217`. A separate boolean flag next to `--tcp` would also work, but it would allow `--rfc2217` without a port. I take the value through `take_num(0, 65535, n)`, because 0 is valid and means a free port. Both names must also go into the list of options that accept an inline value, or the `--tcp=PORT` form is rejected. Giving both options means the last one wins for both port and mode, which seems acceptable. How `--tcp` combines with `--device` or `--link` is decided where the options are acted on, and that still needs a look.

In the usage text I put the two options after `--link`. I also change the closing note so it says the first line of stdout may be a tcp:// or rfc2217:// address with the port, not only the slave path. Tests should check these points: `--tcp 0` and `--tcp=0` parse to port 0 with rfc2217 false; `--rfc2217 5000` sets both fields; 65536 and non-numeric values are rejected; and the first printed line carries the actual bound port.